Scenario files can check a frame's raw bytes with `expect can`, but they cannot say what a message means. A test that wants "PWRB1 commands output 3 on" or "SENB4 reports 50.5 % on channel 1" has to hand-encode the bytes, and that breaks for scaled or bit-packed values. Only frames the unit itself sends are watched, so what the installation or the scenario puts on the bus cannot be checked at all. I want `MS expect signal MODULE SIGNAL VALUE [within MS]`, which matches the decoded value in any frame on the bus. Bad lines should be refused with a clear reason, and a failure should name the nearest value that was seen.

Today the expectation parser knows six kinds, listed in its KINDS string as "can, no-can, screen, pixel, file or output". Anything else is refused with that list. The watcher interface's only frame hook is `sent`, which reports frames the unit hands to a port. Frames going to the unit are written to the log by the virtual run but reach no expectation. A scenario author can match identifiers and data bytes with a `..` mask, but that says nothing about a value that spans bits or is scaled, such as a percentage computed from millivolts.

The bus already has a decoder of named signals per module, the `BusDecoder` with its default table. Signal names do not depend on the installation's labels, so one static decoder serves every run. I parse `signal MODULE SIGNAL VALUE`, look the pair up with `find_signal`, and keep the message's id and ext in the expectation's frame field. That way the existing `expectation_names` and `expectation_matches` can pick out the frame by identifier and then compare the decoded value. A byte-mask form on top of `expect can` would be simpler, but it leaves the author doing the encoding, which is exactly what is wrong now.

The parse rules are easy to get subtly wrong, so I am strict. Fewer than three words gives "expected MODULE SIGNAL VALUE after 'signal'". If no message of the named module exists, I say "unknown module" and list SENB1 to SENB4, PWRB1 to PWRB8 or UNIT. If the module exists but the signal does not, I list that module's signals so the author sees the right spelling. `on` and `off` are accepted only for off/on signals. Otherwise the value must be a number that `strtod` consumes completely and that is finite, so `12x` is refused. The error wording mentions "on or off" only where it applies. After the value, the one word allowed is `within`, followed by whole milliseconds. Any other word, or anything after the milliseconds, is refused. The window defaults to `EXPECT_CAN_WITHIN_MS`, and the formatter writes it out, so `... on` round-trips as `... on within 100`. The port is fixed at 0.

To see frames from the others, I add a `heard` hook to the watcher with an empty default, so existing watchers need nothing. The virtual run calls it for frames going to the unit, with `hal_ms_clock()`. Inside the check, `sent` and `heard` probably both feed one routine with a flag for the unit. The failure text reports the nearest decoded value with its unit, its time and its raw frame. When no frame with the identifier appeared on port 0, it says so for the whole run. The header comment, the enum and the new fields (module, signal, value, value_text) all need to follow. I still need to check how the decoded value is compared to the expected one, since values like 50.5 are doubles.

The edge cases I care about are a value decoded from a module's frame rather than the unit's, and a frame on port 1 that must not satisfy a port-0 expectation. A window is probably inclusive at its end, because a frame at 1100 should satisfy a window from 1000 to 1100. A signal whose message never appears must still fail, with a message that says why.

The tests pin these down. The reading test gains three round-trip cases, covering the default window, an explicit window with a fractional value, and the UNIT module. The refusal test updates the two KINDS messages and adds a case for each parse error except a bad number of milliseconds after `within`. A new check test sends two unit frames and hears two module frames. It asserts that exactly two expectations pass and pins the three failure lines: the nearest value "50 %" with its frame, a message never on the bus, and a frame heard only on port 1.